While a screen effect runs, the screen-colour tint is drawn in two passes. First the colour is filled across the whole work surface, then that surface is alpha-blitted over the frame. The result is correct but costs an extra full-screen pass every frame. The tint should be drawn in a single pass and give exactly the same pixels as today, including the same transparency.

In cScreenColor::DrawTint, the virtual back buffer holds the frame during a screen effect, so DDChangeColor cannot be used: it would take the frame as its own texture and multiply it by the colour. The current workaround fills SURF_WORK with the colour and then calls DDAlphaBlt from it onto BackBuffer through g_BlendTable at m_nLevel. That reads a full 640x480 surface only to get one constant colour. I'll draw a quad with no texture instead, using a diffuse of the colour with the complement of the transparency as its alpha. This is the same diffuse DDChangeColor builds, so I'll factor it out and add DDLayColor next to it. With BackBuffer as the source, no texture is bound and the stage reads white texels.

I can't drop the fill into the work surface. The next frame's effect copies the frame into that surface by alpha, so wherever the frame is not opaque, such as the edges of text, the old contents of the work surface show through. For that reason I keep DDFillRectRGB, and the BlendTable include is no longer needed. The test should check, byte for byte, that DDLayColor matches fill-plus-DDAlphaBlt. It should cover transparencies 0, 1, 127, 128, 254 and 255, both a render target and the virtual back buffer, and a rectangle that reaches past the edges. It should also check that DirectDraw draws nothing.